The focus-after-modal test carries its own copy of the machinery for driving the program as a real user would: a step runner that waits on conditions with a time limit, a check of which window holds the X input focus, and a lookup for the visible top-level window of a type. New tests of the preview's save and print dialogs need the same machinery. The test should rely on the shared X-test support instead of its own copy. It should also start the X server itself, failing clearly when a needed tool is missing.

Today this test file defines, in its anonymous namespace, a time limit, an inputFocus helper that runs xdotool getwindowfocus, holdsInputFocus, a User class that polls a list of named steps on a 50 ms QTimer, and a visible<W>() template that scans QApplication::topLevelWidgets. User gives up on a step that is not ready within the limit, records a failure, and then rejects any modal dialogs still open so the test can finish. None of this is specific to focus after modal dialogs. The coming preview-dialog tests and their list fixture need exactly this step runner, the focus check and the visibility lookup, so keeping a private copy here would mean two versions that drift apart.

The shared X-server support already offers xdotool, moveTo and clickAt. There I am adding holdsInputFocus, with the same query and the same null and visibility guards as the local one, and a RealUser class that carries the step runner. visible also comes from the xtest namespace. Here I only need to drop the local definitions and bring the shared names in with using declarations. Aliasing User to xtest::RealUser keeps the test bodies unchanged, since they call then and run the same way. I could instead rename every use to RealUser, but an alias keeps this change small and the test's wording as it was. The includes this file no longer needs go away: QElapsedTimer, QProcess, QTimer, functional and vector. RealUser.h comes in.

The local middle helper stays as it is. The new list fixture defines its own inline middle in the xtest namespace, but this file does not include that fixture, so nothing clashes.

The other gap is startup. SetUp goes straight to AnexoIITest::SetUp and then asserts the platform is "xcb". Whether a display exists depends on something outside this file. Now startXServer checks for Xvfb and xdotool first and returns a message naming the missing tool, or launch's message when Xvfb does not start. It runs only once because the outcome is static. Calling it first in SetUp and asserting the message is empty makes the test stop with a readable cause instead of a confusing platform mismatch or a stalled step. That is also why launch's own message no longer asks "is it installed?": the tool check now says that directly. Running it before the base SetUp matters, because launch sets DISPLAY and QT_QPA_PLATFORM, which the application presumably reads when it is built, probably in the fixture's setup. That needs a look.

The test should still pin down the same behaviour: after each modal dialog closes, the main window holds the X input focus. A step that never becomes ready should still fail by name and leave no modal dialog open. It is worth running the parameterised cases once on a machine without xdotool to confirm SetUp fails with the missing-tool message rather than hanging.